The day-end windows for transaction IDs, updates and rejection re-generation each repeat their own code to connect to the master database and bind their statements when they load. The transaction ID window should use the same shared connection behaviour as the others, so connection handling is consistent.

Today `loadDay` in FrmTransactionID sets the day to today. It then runs one handler that calls `app::ConnectMaster(session_)`, rebinds `sql_` to `session_.db()` and calls `fillFiles(true)`. A failed connection is reported through the same error path as a failed file query. FrmUpdate and FrmReGenerate have the same connect-and-rebind block, and I am moving all three onto one helper in `cycle/SharedConnection.h`. `openSharedConnection(*this, session_, sql_, ctl::kExit)` returns whether the connection and binding worked.

Here, `fillFiles(true)` runs under `app::runHandler` only when that call succeeds. `Connect.h` is no longer needed in this file. `control(ctl::kOk).enabled = false` still runs on both paths. How the helper reports a failure, probably through the Exit button, still needs a check. Unlike the other two windows, this window's exit handling is not being changed, so whether it should close the connection is worth a look. A test should check that a failed connection leaves the file list empty with OK disabled, and that a working connection fills the files.